After a demo capture completes, decoded label rows (I2C, I2S, SPI and similar) show nothing new for the capture just generated. They still show stale results or flat lines. Decode results should be refreshed from each newly generated demo capture before the panel repaints, so the protocol rows match the waveform on screen.

In demoThread, the generator runs, and on DemoOutcome::Completed the capture is copied into v.capture and the store is told its length and format. Then setInvert is applied, demoInProgress is cleared, and a WM_KV_REPAINT is sent. Nothing recomputes decoded items, so rows that take their results from the decode view keep whatever they held before. I'll keep the run result in a local `completed` flag and call runDecodePass from the display's decode view after the store is updated and before the repaint. That way the first paint already has fresh items.

A stopped capture is not copied and the buffer keeps the previous capture, so its decode results are still valid. Decoding only when completed avoids pointless work. I run it while demoInProgress is still set, which probably keeps other paths from using the buffer mid-decode. The label-dialog code calls the same pass, so that decode entry point stays shared. A test should pin down that a completed demo yields decoded items matching the new capture, and that a stopped demo leaves the earlier items unchanged.